Several test files each carry their own copy of the code that reads a simulated bus's transcript, levels and errors, and of similar helpers such as the message-box reader. The copies differ in buffer size, so long transcripts can be cut short in some tests. One shared, correct version is wanted, so every test reads the bus the same way.

In the video decoder test, Transcript() allocates a 64 KiB string, calls orlik_sim_bus_transcript for "main" and trims the result to the returned length, capped one short of the buffer. Other tests read into a fixed char array of 512 or 1024 bytes, and one asks for the length first and then copies. The fixed-array ones can silently truncate a transcript, and each diverges a little in edge cases, such as a -1 return for an unknown bus. I am moving the readers into a shared header with a length-query-then-copy Transcript, Levels and Errors, plus Box/Boxes, all in the tolvex_test namespace. Each test file that reads a bus then includes bus_records.h and pulls the names in with using declarations. Keeping per-file helpers with a larger buffer would still leave the copies free to drift apart.

Here I include the header and replace the local Transcript with using tolvex_test::Transcript. This test only ever calls it without an argument, for the main bus. So the shared version probably needs a default bus of "main", as the decoder test's copy had. Otherwise the calls need the bus name added, and that needs a check. DecoderWrites stays as it is.